Several source files do not match the layout our formatter now produces with the wider line limit. Wrapped calls that would fit on one line, or that break in awkward places, create noise. I want the formatting brought in line so that formatter checks pass and later diffs show only real changes.

In this test, the call to write_stored_tokens_pretty that writes the tokens file breaks inside the StoredTokens braced initializer. The test's behaviour is fine: it seeds the token file with "old", "r1", an expiry five seconds ahead, "qel-cli", "s" and the server URL. Only the layout is out of date. With a wider column limit, the formatter now breaks after the opening parenthesis of write_stored_tokens_pretty and keeps the whole StoredTokens{...} initializer on one continuation line. The other touched files have the same cause: a one-line ping helper, single-line WideCharToMultiByte and CreateFileW calls, and a re-broken FormatMessageW call.

I am rerunning the formatter instead of hand-editing, so that the layout matches whatever the configuration produces. Arguments, initializer order and values stay identical, so no test should need new assertions. The check is that the build still succeeds, the existing tests pass unchanged, and a format check reports nothing.